Two comments here explain odd behaviour only as "kept". One is the time-label stride using 19420 twips rather than the curve area's 19440. The other is "<" moving only when a whole step fits. A reader may take either for a slip and "fix" it. Each comment should say why it stays: what users read and rely on.

labelStrideFor clamps xStep to at least 1 and computes 19420 / step / 54 * 12 in that order, rounded half to even. steppedBack leaves the view in place unless a whole step fits before it, and leaves "<<" to reach the first record. Both comments say the behaviour is kept but give no reason a maintainer can weigh, so the 19420 in particular invites a change to 19440. I keep the code as it is and only reword the comments. The stride comment will say the time labels stand where users have always read them and where saved pictures in their reports show them. The step-back comment will say users page back by these rules and that they decide when "<" is disabled.

The obvious alternative is to switch to 19440. That would move every time label away from where users read it and from the pictures already in their reports. It is a behaviour decision and does not belong in a comment fix. The same wording goes into the other comment that rests on this reasoning: the scale label cut to five characters. Since nothing executes differently, no test needs to change. Any tests that pin the stride values and the step-back rule should keep passing as they are.